A connection request to a server that never answers is sometimes reported as "server unreachable" rather than "server does not answer". This happens when the client library's own connect wait ends it with a reset instead of a timeout code. Classification should treat a connect that ran out its full connect_timeout as silence, whatever ended it.

Today TStatusCodes carries the engine and system codes plus cutShort. ClassifyFailure calls an isc_net_connect_err silent only when the call watch cut the call short or the system code is ETIMEDOUT. The client library's own wait can end first, especially on a busy machine. The request then comes back with something like ECONNRESET and cutShort false, so it lands in ServerUnreachable. What separates this from a real refusal is time: the call ran for the whole connect wait. So I give TStatusCodes two durations, how long the call ran and the connect_timeout it was given, and a check that the first reached the second. A zero connect wait means the call does not connect and never counts. I rely on timing rather than matching more errno values, because the errno varies with whichever bound fires first.

StatusCodes needs to take the connect wait and read the call watch's last duration. The service's FailServerCall takes its codes before the logout, because the logout overwrites the watch's view. It then passes them to a RaiseServerError that accepts codes. Attach passes connectTimeout_. Tests should pin down these cases:
- a reset at 15300 ms against 15000 is silent, whether or not the watch cut it short;
- a refusal after 3 ms stays unreachable;
- a long call with no connect wait stays unreachable;
- a read error that waited as long is still a lost connection.